During Pass 3 the attainable-speed search and its helpers redo the same gear setup on every call: ratio lookup, tyre circumference, efficiencies and resistances. No setting changes during that pass, so this is repeated work in the hottest loop of the conversion. A gear's constants should be worked out once per pass and reused, with results unchanged. Separately, the km/h↔m/s step arithmetic is spelled out by hand in many places and should come from one shared definition.

Right now CalcTeMaxSp builds a fresh TGearModel via MakeGearModel on every call, and GetNe, GetV and GetTe_NotRevise each look the ratio up again too. The search inside AttainableSpeed probably calls these many times per record. Caching per call would not help much. A whole-pass cache is sound because no setting changes during Pass 3. So I am adding a TGearModels holder on the proc, filled by a Scope that builds models for gears 1, 2, … until MakeGearModel fails, and cleared when the scope closes. Outside a scope, Find returns nullptr and every caller falls back to the existing path, so behaviour outside Pass 3 is unchanged.

In CalcTeMaxSp I copy the known model when there is one and otherwise keep calling MakeGearModel. A gear without a ratio still returns false before v and ne are touched, so the memo never stores it. Find must reject gear < 1 and gears past the count. I am also moving the unit conversions into StepAcceleration, StepSeconds and SpeedAfter. The include path for CurveLookup moves under model. Tests should pin down that results match with and without an open scope. They should also check that an unknown gear still fails and that Find is empty once the scope ends.